Serialising a COS object, and computing its written length, walks nested dictionaries, arrays and stream dictionaries by plain recursion with no limit. Objects parsed from a file are bounded by the parser, but objects built through the API can be nested arbitrarily deep. A deep enough structure overflows the stack and crashes the process instead of failing. The writer and the length calculation should reject such an object with the library's ordinary illegal-object error, and that error should be raised before the stack is exhausted. Normal documents must serialise exactly as before.

Right now `Write` takes a writer and an object and switches on `o->type`. It recurses into each dictionary value, each array item, and a stream's `stm.dict`. `Length` mirrors it exactly, recursing through the same three places to compute the byte count ahead of time. Neither function carries any notion of depth. A dictionary holding an array holding a dictionary, repeated a few hundred thousand times through the API, turns into that many native stack frames. The parser probably caps nesting on its own, so files never get here, but programmatic construction bypasses that cap.

The cheapest fix that keeps the code's shape is to thread a depth counter through the existing recursion. I give both functions a trailing `uint32_t depth = 0` parameter. Existing callers then stay source-compatible and the top-level call starts at zero. Every recursive call passes `depth + 1`. On entry, if depth exceeds a shared constant, `kMaxWriteDepth` set to 4096, the function raises `err::kIllegalCosObject`. `Write` gets the library through `w.lib()` and `Length` already has `lib`. Rewriting to an explicit stack would avoid the limit altogether, but `Write` interleaves output with recursion: separators, the array `minWidth` padding measured from `start`, and the stream header after its dictionary. An iterative version would be a large rewrite for an object shape nobody produces legitimately. A bound also gives a clear error rather than silently handling absurd input.

On the edge cases: the check is `depth > kMaxWriteDepth`, so an object nested exactly 4096 levels below the root still writes, and the next level raises. Stream dictionaries count as a level, just like dictionary and array children. That keeps `Write` and `Length` in agreement, which matters because a length that succeeded while the write failed, or the reverse, would leave the output inconsistent. Leaf types never recurse, but the check runs on entry, so a leaf one level past the limit trips it as well. Raising mid-write leaves a partial output. That seems acceptable because the caller already has to handle raises from the writer, though whoever catches it should probably be checked.

Copying objects has the same unbounded recursion, so `cos::Copy` gets the same treatment at the same depth: `kMaxCopyDepth` is 4096, commented as matching the serialiser. That way anything that can be written can also be copied. The public `Copy` signature stays and forwards to an internal `CopyAt` with depth zero. I'll also look for any other recursive walkers over COS objects that callers reach with API-built trees. Freeing already appears to be written as a loop over `root`, but that is worth confirming.

Tests should build, through the API, an array nested a little past 4096 levels and assert that writing it, measuring it, and copying it each raise `kIllegalCosObject` without crashing. A structure at exactly the limit should still write, and its written size should equal what `Length` reports. A stream whose dictionary sits at the boundary would also pin down that stream dictionaries are counted as a level.